Some lines in the registry-values test run past the column limit the project's formatter enforces, so they differ from what the formatter produces. The same drift shows up in other test and self-check sources. I want these files to match the configured line width so that formatting checks pass and future edits do not carry unrelated reflow noise.

In the registry-values test, two statements are too long. One is the InitializeObjectAttributes call in the fixture's setup. The other is the EXPECT_EQ around ReadAbsoluteValue, which expects STATUS_OBJECT_NAME_NOT_FOUND for the Nowhere path. Both extend beyond the limit. The formatter wraps the first by moving the trailing nullptr argument onto a continuation line aligned with the first argument, just after the open parenthesis. It wraps the second by breaking right after EXPECT_EQ's parenthesis and indenting both arguments, because the ReadAbsoluteValue call with its long path literal cannot fit after the macro name. The fix is purely a matter of whitespace and line breaks. Behaviour, argument order and the expected status do not change.

I would rather run the formatter over each file than wrap lines by hand. That keeps the results consistent with the files-test and PnP-test sources, which need the same treatment. In the self-check source the reflow goes the other way: some statements fit on fewer lines, and the kChecks table's column padding shrinks. No new test is needed. The existing tests should build and pass unchanged, and a formatter run in check mode should report no differences.